When a laser file is read, the model keeps air temperature, air pressure, humidity and material temperature, but nothing says which of them the file actually supplied. Any value the file leaves out keeps its default, so it looks just like a real reading. That is wrong in two common cases: an API XD scale file carries no humidity, and a Renishaw sensor that reads zero is not fitted. The model should record, for each of the four values, whether the file gave it, so that later code never treats a default as a measurement.

At present the model tracks the environment with a single `d_has_environment` flag and four doubles. `Clear` sets the doubles to defaults: 100 for pressure, 50 for humidity, 20 for material temperature, and the test expects 20 for air temperature. Each reader overwrites only what it finds. The test helper `Summary` prints the four numbers when the file had an environment, so a default and a real reading look the same. An XD file with only an air temperature line produces "###21:100 50:20", and there is no telling which parts of that are real.

I could mark a missing value inside the double itself, for example with NaN, but the XD test already reads "Average Air Temperature: nan" and "-inf" and keeps them as given values, so NaN is not free to use. Changing each field to an optional would touch every user of the doubles. A small struct of four booleans on the model leaves the values and their defaults as they are. I will add it as `TEnvironmentGiven`, held in `d_environment_given`. The XD reader's key table can carry a member pointer to the matching flag next to the field pointer, and it sets that flag when a value parses.

The Renishaw reader needs a different rule. A reading of exactly zero means the sensor is not fitted, so the air flags are set to `value != 0.0`. The zero is still stored, which is why the lower-case CRLF row expects "0:20" for humidity with its flag clear. Material temperature counts as given when at least one material sensor contributed to the average (`found > 0`). Both readers reset the flags at the start of a read, next to where they reset `d_has_environment`, and `Clear` resets them too. Otherwise a second read on the same object would inherit flags from the first.

The XD edge cases are worth checking. A value read before the `<ENVIRONMENT>` marker must not set a flag. Keys match case-insensitively. In the second XD row, "Average Material: x" must not count as given. That row should end with only the temperature flag set, and the pressure and material flags stay clear even though their defaults are printed. The first XD row gives temperature (nan), pressure and material (-inf), but its humidity line has no entry in the key table, so it should read "TP-M".

In this test file, `Summary` will append a space and four characters after the environment numbers: T, P, H, M for each given value, or '-' where it is missing. I will update its comment to say so. Every existing expectation that includes an environment grows that suffix. The full Renishaw row should show "TPHM". I am also adding an "air humid: 0 0" line to the lower-case row, so that it covers the not-fitted zero and shows "T---".

The model test should set one flag, `Air_Humidity`, before calling `Clear`, and then expect "----" after it. That pins down that `Clear` resets the flags and not only the numbers.